The datagram socket layer tells a caller who sent a datagram. It does not tell which local interface the datagram arrived on. A receiver bound to all interfaces needs that to know which of its own addresses the sender reached, for example to answer from that address. The wanted outcome is a way to turn on per-datagram interface reporting and a receive call that returns the local IPv4 address of the arriving interface. When the system gives no such information, that address should be INADDR_ANY.

Today the header offers receive_datagram, which wraps recvfrom with MSG_TRUNC. On Linux it turns any datagram longer than len into an EMSGSIZE failure that consumes the datagram. recvfrom only gives the peer address, so the local side of the exchange is lost. I could expose a raw recvmsg in the interface, but that pushes msghdr and cmsg parsing onto every caller. Instead I am adding two narrow calls. One enables IP_PKTINFO on the socket. The other mirrors receive_datagram's signature plus an in_addr out-parameter. It reads ipi_spec_dst, which is our address on the arriving interface, from the control messages.

The new call needs to match receive_datagram exactly: the same MSG_TRUNC oversize handling and the same fromlen update. It also has to default arrived_on to INADDR_ANY when no pktinfo control message comes back, for example if the option was never enabled. Other platform builds probably need matching implementations, and that still needs a look. A test should send to a wildcard-bound socket over loopback and check that the reported address is 127.0.0.1. It should check the INADDR_ANY default without enabling the option, and check that an oversized datagram still fails with the too-long error.